The VGA test file should build cleanly under stricter implicit-conversion warnings, and today it does not. A few spots convert `int` values to narrower integer types without saying so. The DAC-writing loops take their byte values from plain integer literal lists. The font-glyph helper also passes an `int` offset sum where a 16-bit offset is expected. With warnings treated as errors, this stops the whole test suite from building. The tests should compile without warnings and still check exactly what they check now: DAC masking and index wrap, palette effects on rendering, and the ROM font contents.

The DAC test loops with `for (std::uint8_t v : {70, 1, 2, 10, 20, 30})`. The braced list deduces as a list of `int`, so each element converts implicitly from `int` to `std::uint8_t` as the loop variable is initialised. That is the conversion a strict conversion warning flags. The same pattern appears in `LinearModeShowsOneBytePerPixel` and `PlanarModeShowsEachByteFourPixelsWideOnFourHundredRows`. In `FontPointerComesFromTheVideoBios`, the `glyph` lambda computes `r.bp + 8 * c`. Integer promotion makes that an `int`, and it goes into `MakeFarPtr` as the offset, which is probably a 16-bit parameter. That is another narrowing the compiler probably warns about.

I could write the literal lists as arrays of `std::uint8_t`. Keeping the loop variable an `int` and casting explicitly at the `Out8(0x3C9, ...)` call is smaller, though, and it keeps each test readable on one line. It also puts the narrowing at the point where a byte is actually written to the port. For the font offset, an explicit `static_cast<std::uint16_t>` around the sum fits the real-mode model, where the offset wraps within its segment. For the glyphs used here, 'A', space, 0 and the full block, `8 * c` stays small, so the result is unchanged.

Every literal in these lists fits in a byte, including the 70 in the wrap test. So the explicit cast yields the same bytes the implicit conversion did. The expectation that the DAC keeps only six bits, with `Dac(255)` reading back `{6, 1, 2}`, still depends on the hardware model masking 70, not on the test's cast. Nothing else in the file needs to change for this.

Other files in the project are getting similar cleanups in this same pass, and I'll leave those to their own edits. For verification, the existing assertions are the pin. Each test should build without conversion warnings and pass with the same expected DAC entries, rendered pixels and glyph bit counts as before, which shows the casts changed no values.